On the game-over screen after a normal game, pressing S does nothing even though "Statistics (S)" is offered; only the button works. Pressing S there should open the statistics page, which already counts the game just finished, and C should still copy a daily's share text.

Right now `p_GameOver` only opens statistics from S when `bb_Zorbel_iCadeControls` is 0, `m_StatsOpen` is 0, `m_KeyLatch` is 0 and `p_KeyShown('S')` is true. The C shortcut goes through the same gate. The trouble is that S is also a direction on the board's pad, and the pad sees the same press. I suspect the pad's handling latches the key before this check runs, so `m_KeyLatch` is already set and the shortcut never fires. Requiring a clear latch is the wrong question. What I need to know is whether this press is the one being handled now.

So I keep the iCade and stats-open conditions and replace the latch check with `p_FreshKey()`. Then I compare its result with 'S', or with 'C' when a share text exists. Both branches still set `m_KeyLatch`, so the press can't repeat. Something still needs checking: the pad must not also move on that S in game over. A test should pin down the whole flow. Finish a hard game on the first row, then check that "Statistics (S)" is shown and "Share (C)" is not. One S tap should set `m_StatsOpen` and show Played 1, Won 100% and an average of 1.0. The page should also stay open through the return to the title menu.